After a download, the program switches the module and the port back from 2400 to 19200 baud. If the module misses that switch, it keeps running at 2400 and polling gets no answers, and nothing notices. The first status request afterwards should be checked. If it gets no answer within polling's usual wait, the operator should be told, and the module should be brought back to 19200 and started up anew.

Today `moduleMessage` only passes the text on to `AufArbeit`. In `ack`, once past the early KORVANT return, the code goes on to hand the ACK to the line holder when the buffer is not empty and a transfer holds the line. Neither place tells the link that the module answered at all. To check the return to 19200, the first status request after it arms a wait, and any sign of life from the module has to disarm it. So I call `moduleAnswered` from both places.

In `ack` the call goes after the early KORVANT return, so a rejected frame does not count as an answer. In `moduleMessage` it counts only while `Terminalmodus` is 0, since during terminal work the return check is not in play. That still needs a look against how `rueckkehrPruefen_` is set.

The other parts live in another file: the wait, `rueckkehrUnbeantwortet`, `modulAuf19200Zurueck`, and the start-up. Tests should cover two cases. An answered request leaves the module alone and sends nothing at 2400. A module left at 2400 gets "U19###" and a new start-up within the polling wait.